Right now kv480ctl reports a version string that is written into its source as "1.0.0", so it can drift from the version the build gives the other programs. The version it reports should be the build's own, shared by all the programs. The help text should also tell users that 'kv480ctl --version' shows the version, since today it only points to 'kv480ctl COMANDO --help'.

Today `Version` in this file is the literal "kv480ctl 1.0.0". The terminal and the simulator are about to take their version from a `KV480_VERSION` macro through `setApplicationVersion`, so this literal would be the only copy that has to be bumped by hand. The cause is simply the hardcoded number. The simplest fix keeps `Version` a `const char*` and joins "kv480ctl " with `KV480_VERSION` by string-literal concatenation. That only compiles if the build defines the macro as a quoted string literal for this target too, which I still need to check in the build files. The other programs wrap the macro in `QStringLiteral`, which suggests it is a string. Wherever `Version` is printed should then need no change.

`ProgramHelp` has a line about 'kv480ctl COMANDO --help' before the exit codes. I extend it to also mention 'kv480ctl --version', wrapping onto a new line so the text stays about as wide as the lines around it. A test should check that `--version` prints "kv480ctl " followed by the build's version, not a fixed number, and that the help text mentions `--version`. The new `RunProgram` helper lets the same kind of test check `--version` for the terminal and the simulator as well.